When the single-instance check starts, it looks at every place in its list for a copy already answering, but the place it ends up holding is normally just the first. A later folder of the user's that others may write in should be passed over untouched and keep the mode the user gave it. Only the place actually taken may be set right.

The existing test aFolderOfOursThatOthersMayWriteInIsSetRight covers the place we hold: a folder of ours that others may write in gets corrected, the lock is owned by geteuid(), and a second InstanceCheck reports HeldByLiveCopy. What no test pins down is what happens to the places after the one taken. When InstanceCheck walks places() probing for a live copy, the mode correction probably runs in the shared preparation step for every place rather than only for the one we take. That would quietly chmod a user's shared folder just because it sat later in the list. I want to move the correction so it runs only when a place is claimed. A later place that is only looked at and is writable by others should just be skipped as a place to answer from. Skipping the correction alone while still trusting the folder is not what I want either.

The test sets the "shared" folder to 0777 and builds InstanceCheck from places(). It checks that take() returns Taken and that heldPlace() equals runtimePlace(), so the shared folder really was only looked at. It then stats the folder and requires st_mode & 07777 to still be 0777. I also need to check that the existing sharedPlace test still passes, since there the shared folder is the place taken.